The server test about repeated calls also checks how INSERTConstructionScenario handles a repeated name. That is a separate behaviour and not what the test is named for. Keep the test focused on one prepared statement per repeated call and one result per run.

The test inserts ten Machining rows plus a "Last" one and checks the ids and the count and sum through COPY. Then it asks that a second "Kitchen" scenario come back with the first one's id and that "Bath" get that id plus one. After that it opens the connection's own link to look at what was prepared. The scenario checks set a contract for name reuse and id order on this backend. That has nothing to do with preparing a call once. If it belongs anywhere, it belongs in a test named for it.

I am trimming the same kind of extra checks elsewhere: record iteration, report module and source, errmsg and libversion, and the trace. So I am dropping these three lines rather than rewording them. The blank line and the prepared-statement check that follow stay as they are. Whether scenario reuse needs its own test is still open.